The same small helpers are written more than once across the code. Checking whether a word is one of a fixed list of strings exists as a file-local helper in the species-name normaliser and again under another name in the survey column finder. Reading a whole stream or file into a string, and declaring the --tables and --input options, are also duplicated. The behaviour should stay exactly as it is, with each of these helpers defined once, so that a fix or change to one copy cannot miss the others.

In this file, NormaliseName uses a local IsAny helper in several places. It compares the lower-cased word against literal lists for layer marks such as "(c)", for qualifiers such as "agg." and "s.l.", for infraspecific ranks that also skip the next word, for "sp."/"spp.", and for the authority joiners "ex", "&", "et" and "in". The column finder elsewhere has its own OneOf with the same body. Both are plain string-equality loops over an initializer_list of C strings. This is duplication, not a bug.

I am putting one IsOneOf in the shared batch code and declaring it in the header next to Trim, so the header needs <initializer_list>. Here I delete IsAny and call IsOneOf at each place it was used. The lists and the control flow do not change. The `++i; continue;` for ranks, the push of "sp" when only one word exists, and the `words.size() >= 2` guard on joiners all stay as they are. I considered keeping a one-line forwarding wrapper named IsAny, but that would just keep the second name alive. The same pass moves ReadWholeStream into the shared code, adds ReadFileText for ReadInput, and folds the repeated --tables/--input setup in classify and names into one helper. Each command keeps its own input default text.

Behaviour should not change, so the existing name-normalisation tests should pass untouched. If any are missing, I would want them to cover a "subsp." dropping the following epithet, "agg." being ignored, a lone genus followed by "sp." giving "sp", and "ex" starting the authority only after two name words.